Nested template blocks (conditionals, else-parts and repeats) each keep their own full copy of the text they enclose, so memory grows with nesting depth times body size. A deeply nested template with a large body can use far more heap than it should. Each nesting level should share one copy of the outermost block's text, and a test should show the heap stays bounded.

Today processConditional gets its then-part and else-part as owned std::wstring values from readConditionalParts. processRepeat likewise gets an owned std::wstring from readRepeatBody. Every inner block rereads its slice of the enclosing text into a fresh string. At depth kMaxNesting, peak memory is roughly depth times body size. I am changing both readers to fill caller-owned storage and return std::wstring_view slices into it. How inner levels then avoid copying again still needs a look at the internal readers. That change lives in the processor and the internal parsing code.

In this helper header I only need a way to measure the heap. With AddressSanitizer active, mallinfo is not reliable, so I use __sanitizer_get_current_allocated_bytes. That function is declared by hand because its header ships with clang only. Otherwise I use glibc's mallinfo2, summing uordblks and hblkhd so that large mmapped blocks count too. The test should nest all three block kinds down to kMaxNesting around a 200,000-character body. It should sample the heap at the innermost parameter lookup and check that the growth stays under a small multiple of the template's size, not one copy per level. It should also check that the output is exactly the body.